The test suite checks several behaviours twice, in different files, and some of the admin-window checks are weaker than they could be. Each behaviour should be pinned in one place. In the admin window, a refused answer to the holder import's line prompt (for example "two") should be shown to leave everything untouched: one message, and no audit file written. The hit-counter check in the dump test should be short and direct. Removing the overlap keeps the suite quick to read, and a failure then points to one owner.

Right now `StartingListingClosingAndStartingAgain` checks that the new log database has the size `DbFormat::kDbFileSize`. That is the only reason this file includes `kernel/DbFormat.h`. The file layout belongs to the kernel's own tests, so I will drop the assertion and the include. The admin window only needs to show that it can create, list, close and reopen.

In `HoldersAreImportedAddedAndShownInTheMemoFormat`, the refused answer "two" is clicked after a good import has already run. At that point the audit file from the good import exists, so the test can only count messages. It cannot tell whether a refusal touches the disk. I will move the refused click before the good one. There I can assert that exactly one message appears and that "FCC/HamCsig2AUDIT" does not exist. That name is probably `F::kImportFileName` with "AUDIT" appended, and I should confirm it. With this moved, the admin test covers the "refused before any file is touched" case. The `THolderImport` test can then drop its own `ImportDataAsking` refusal block, which does the same thing through queued dialog answers. The other repeated checks go the same way: the audit content check in the db tool test, the repeated `LoadDay`, the empty export and the directory target in the export tests, and the extra `CreateEmptyFieldsObject` loop in the schema test.

The hit-counter part of `DumpsAgreeWithTheRowsWritten` takes a snapshot through `GetBucketHitCounts`, overwrites K1ABC with "Salem", dumps again and expects the old count plus one. That is a lot of setup for one fact. After K1ABC is written once, its bucket's line in `kHashDistribFileName` should read "bucket-1". I can click `Button5Click` and compare `ReadLines(...).at(bucket)` with that string. Using `.at` also means a short file fails the test instead of reading past the end, so the separate size assertion is no longer needed.

The main edge case is that "-1" assumes nothing else earlier in the test hashed into K1ABC's bucket, and that the fresh database starts with zero counts. I need to check the earlier rows in the test against that bucket before relying on it. For the refused import, I also need to check that the `Button3Click` handler rejects the answer before it opens or creates any file. If it creates the audit file first, the new assertion fails and points at a real ordering problem in the handler rather than in the test.

After this, the admin test should pin down three things. Listing works without knowing the file format. A refused line count leaves one message and no audit file. A single write shows as a count of 1 in the hash distribution dump. The rest of the test, including the unwritable dump file case, stays as it is.